Players lose their saved progress when the clock's time zone or daylight saving changes. The stamp check reads the file's time in local time, so an unchanged file suddenly seems edited and gets deleted. Reading a data file is also fragile. A pipe or device at that path can hang the start, and a huge file is pulled whole into memory. Text and time are read separately, so a save landing in between can make them disagree. Saving can end the program by signal at the file-size limit, or land on something that is not a regular file.

Today `CheckFileStamp` compares the stored stamp with `fileTimeStamp`. That is `FileStamp` of the modification time, a local-time day number to whole seconds, and the two are compared for equality. `readWholeFile` takes whatever the path opens to. `fileTimeStamp` is empty only when the file is missing. `writeDataFile` replaces the file in one rename. A file that is neither creatable nor readable counts as passing. The local-time reading is the root of the deletions: moving between zones, or across a daylight saving change, shifts the number for a file nobody touched, and the file is thrown away.

I add `stampMatches` as the one place that decides a match. Two stamps match when the leading numbers are equal. They also match when they differ by a whole number of quarter hours, exact to the second, within 26 hours either way. That covers every real zone offset and DST step. Any other drift still fails. Storing UTC instead would break compatibility with existing stamps, so I widen the comparison and keep the format. For reading, I add `readDataFile`, which returns text and time from one open descriptor. On Unix it opens with `O_NONBLOCK` and `O_NOCTTY`, and it refuses anything `fstat` does not call regular. A file over `kMaxDataFileBytes` is refused before any reading. While reading, it never grows the buffer more than one byte past that bound, since the file may grow after `fstat`. A missing file, a special file, one that cannot be opened and an oversized one all count as "not readable". `CheckFileStamp` leaves such a file alone. `readWholeFile` and `fileTimeStamp` should report it the same way.

For saving, I follow symlinks to where the atomic save really lands, capping the chain at 40. The save goes ahead only if that target is a regular file or nothing. Where no temporary file can be created beside the target, the save writes in place. Setting the time afterwards also goes through the regular-file open. `passOverFileSizeLimit` ignores SIGXFSZ so that a write past the limit fails like a full disk. It has to be called from `initialiseGame`.

Tests should cover the following. `stampMatches` should accept quarter-hour shifts within bounds and reject off-by-a-second and out-of-range shifts. A file should survive a move to another TZ. FIFOs, folders and devices should read as none without hanging. A file exactly at the bound should be read, and one over it should not raise peak memory. An unopenable file should pass the check, and saves onto special files should be refused. The bulky write test must drop to a size inside the bound. A fuzzer should check that `stampMatches` is symmetric and that every text matches itself.